The budget check for loads from one pack sits as a loose block at the end of FailedLoadsLeaveNothingBehind. It builds its own pack with one data size, at one pack size, and repeats much of the setup that LoadsStayInProportionToThePack already has. It never shows that loads which run past a pack's budget still cost work in proportion to the pack. I want the budget cases to become rows of the proportion test. Loads past the budget must fail and stay within it. When everything is released, only what the refused loads made should stay counted. This should hold for both data ids and deflated texts.

Today FailedLoadsLeaveNothingBehind ends with a separate scenario. It uses 256 KiB entries and a budget of 32 of them. Forty variant ids reach one data entry, and forty deflated texts of a third of an entry each come from a deflated table. For each list it expects loadIds to fail, held() to land between the budget minus one entry and the budget, and held() after releaseIds to sit less than one entry above where it started. It works, but it runs at one size only, so nothing says that a refused load costs work in proportion to the pack. It also duplicates pack-building that the table-driven proportion test already does.

My plan is to give each row of LoadsStayInProportionToThePack a payload size and a budget. A budget of 0 means "use kMaxBytesPerPack", so the existing rows keep their current budget. Texts become Utf8Text made of row.bytes copies of 'a', encoded once per row with the row's deflate flag. Data entries become row.bytes bytes of 1. For the existing rows, bytes is 1, so they still hold tiny entries. Two new rows cover the budget. The first is all ids reaching one 64 KiB data entry under an 8 MiB budget. The second is deflated texts of 8 KiB, each reached by 64 ids, inside a deflated table, under the same budget. In both rows the ids together ask for more than the budget at either pack size, so the load has to be refused partway through.

While I'm here I'll tidy the row fields. idsPerEntry becomes perEntry. The variants flag flips to oneId, since variants are now the normal case and only the one-id alias row is special. Every row except "aliases naming one id" gets false for it.

For each row and both pack sizes, the test should pin down four things. loadIds returns 0 when there is a budget and 1 otherwise. findLoaded on the last id agrees with that. held() stays at or under the budget in every case. The counted work (probes, loads and bytes made) obeys the same 2.3× bound from n = 2048 to 4096, including the refused loads. The work counters must be read before anything is released, because one of them goes through loader.held(kTexts).

After reading them, I release every id through releaseById(resolveId(id)) and expect held() to be under four times row.bytes. That is the new, tighter form of "what a refused load made stays counted". For the 1-byte rows it just says the release leaves almost nothing behind. The list also contains kTexts itself and probably the trailing 0. I still need to check that resolving and releasing 0, or an id that never loaded, does nothing harmful.

I'm dropping the lower bound the old block had (held at least the budget minus one entry). The proportion check on bytes made, together with the upper bound, already ties the refused load to real work. The old block can then go from FailedLoadsLeaveNothingBehind entirely. The surface test is being reworked the same way, with a per-row side and packBudget, and the sample-pack test that loaded everything at once is going away. Those changes are consistent with this one, though I'll look at them separately.